The per-property field descriptor is larger than it needs to be, because it stores a member's offset as a full pointer-width value. When the writer summarises a table's properties, fewer descriptors fit in a cache line. I want each descriptor down to eight bytes, with reading and writing behaving exactly as before.

Today TfrxPropField keeps FOffset as a std::ptrdiff_t, taken by bit_cast from the data member pointer, followed by FType. The static_assert already requires that a data member pointer is the size of a std::ptrdiff_t on this ABI. So the offset alone takes eight bytes, and with the Type enum and its padding after it, the field probably comes to sixteen. The writer walks these descriptors per table when it decides which properties to skip as defaults. Halving the entry size means more properties fit in each cache line. The data member pointer is still an offset inside one object, and real offsets are far below the range of std::int32_t. So narrowing the stored offset costs nothing, and the member keeps its meaning.

I keep the bit_cast to ptrdiff_t and the existing static_assert, and narrow explicitly at construction rather than reinterpreting the member pointer as a 32-bit value. Wherever FOffset is added to an object's base address, the int32 is promoted to the wider type, so the address arithmetic still needs a quick check but probably needs no change. I add a comment at the declaration saying why the field is eight bytes, so nobody widens it again by accident. A test or static_assert should fix sizeof(TfrxPropField) at eight. The existing loading and round-trip tests should show that every property still reads and writes at the same place.